Adding or removing an extension box currently unpacks results with std::variant, std::get_if and std::get. The extension list calls that return either a value or an ExtensionRefusal end up hard to read, and nothing in the types says which alternative means success. The results should be expressed as "a value or an error", so the success path reads directly and refusals are plainly the error case. User-visible behaviour should stay exactly the same: the same refusal messages and the same box rebuilding.

Right now ExtensionBoxes::Add takes the text from AskExtension and passes it to ExtensionFromTyped. It then checks for an ExtensionRefusal with std::get_if and shows RefusalText with the typed text if there is one. Next it calls AddExtension on the extracted QString, checks for a refusal the same way (this time passing the normalized extension), and rebuilds from the QStringList. Remove follows the same pattern with RemoveExtension. Every call site repeats the get_if/get dance. The variant doesn't encode which side is the error, so a reader has to infer it.

I'll switch these results to std::expected<T, ExtensionRefusal>. That type states success versus refusal directly: the check becomes !ext, the refusal comes from error(), and the value from *ext. I prefer this over a small helper wrapped around the variant. The standard type already carries the meaning, and it avoids a project-specific idiom. The catch is that ExtensionFromTyped, AddExtension and RemoveExtension, probably declared in settings/extensionlist.h, have to return std::expected too, so their declarations, definitions, and any other callers or tests need updating. The build also needs C++23 and a standard library with <expected>, which I still need to confirm in the build configuration. The now-unused <variant> include goes away here.

Behaviour must be preserved. The first refusal message still uses the raw typed string and the second uses the normalized *ext. The success path still calls Build, checks the last box, shows it, and emits the same signals. Tests should confirm that each refusal reason still yields the same message, with the right text in it. They should also confirm that a successful add or remove rebuilds the boxes as before.